At a low bit rate such as 0.75 bpp, the WSQ encoder throws away whole subbands of ridge detail on ordinary tenprint scans. This happens when a print sits in a wide white margin, because the fine bands' whole-subband variances look small. The rate iteration drops such bands from the set that decides the quantiser step, and today that also sets their bin width to zero. The reference streams still code those bands. Their widths should come out as the reference does, and decoded quality should not fall off. A band whose width cannot be stored in the table must not fail the encode.

Today the quantiser design function (`BinWidths`, which fills a `Quantizer`) iterates on a kept set. While some subband's width comes out at five deviations or more, it removes that band and recomputes the step q from the rest. At the end it writes `kept[k] ? weight[k] / q : 0.0f` as each bin width, with z at 1.2 times that. A band that left the set therefore gets width 0 and is not coded at all.

That conflates two things. Leaving the set should only mean the band does not pull q. It should not mean its coefficients are discarded. On a scan with a large white border, the finest bands' variances are small relative to the ridges they contain. At 0.75 several of them fall out of the set, and zeroing them erases ridge detail the decoder can never recover. The fix is to give every subband below `kCodedSubbands` with variance at least 1.01 the width `weight[k] / q`, whether or not it is in the set. I will record the ones outside the set in a new `dropped` flag so tests can see which bands the iteration excluded. Bands under 1.01, and those past the coded range, stay at 0.

I prefer this to the alternative of stopping the iteration from dropping bands. Changing which bands decide q would change q itself, and the reference tables' Q_0 pins q. The reference streams show the intended behaviour directly. Q_0 is 1/q. Each detail band's variance follows from q_k = 10 / (A_k ln var), with A_k taking the high-band weights for k from 52 on and 1 otherwise. The only unknown is the deviation of the four lowest bands, and it can be solved from q using the step formula q = 0.4 · 2^(r/S − 1) / P^(1/S). Redesigning from those variances must reproduce every table, including the bands at five deviations or more. That test covers cmp00001 and a070 at 0.75 and cmp00002 and b186 at 2.25. It also checks how many bands lie outside the set in each stream, so the fixture keeps exercising the case.

One edge case comes with keeping dropped bands. A faint band outside the set at a very low rate can need a width, and z, too large for the table's scaled 16-bit field. In that case I will leave the band uncoded, since its zero bin already spans every value it has, rather than fail the encode. A test with synthetic variances should require band 40 to be dropped and coded at 0.75, dropped but uncoded at 0.1, and every z below 65535.

To test the design directly, the pieces need to be reachable. I will move `Variance` and the design into `wsq_detail` and rename `Variances` to `SubbandVariances`. `BinWidths` becomes the result struct, and the function becomes `DesignBinWidths`. I will pull the (p − M)/R normalisation into `NormaliseImage`, keeping M as a single-precision division of the exact sum, and declare all of these in `wsq_internal.h`. The encoder's callers have to switch to the new names, and I still need to check that nothing else used `Quantizer`.

The end-to-end test builds a 1600×1500 synthetic print in a white field. It normalises, decomposes and designs at 0.75 and 2.25, then encodes with `wsq_encode_1`. It reads the DQT back and checks that every coded width matches the design. It also requires at least three dropped bands at 0.75, each with a nonzero width, and that decoded PSNR stays above fixed floors. The floors are 49.79 dB at 0.75 and 52.59 dB at 2.25, which the test comment puts 0.1 dB below what this image gives. The comment gives zeroed bands at 0.75 as 46.93 dB.